ImportMIBXTree is getting hard to read. Before the objects are walked, it spends several lines inside the transaction loading the module's existing tree rows and sizing the lookup map. Those lines should move out so the import body shows only the real steps, and nothing about what the import stores or reports should change.

Inside the transaction's try block, ImportMIBXTree first clears rows_. It then runs Query::TreeRowidsByModule bound to getModuleName() and fills rows_ with each row's upper-cased name mapped to its rowid. It counts the children of file_.getTree() and reserves room for that many more entries. Only after all that does it call AddOID for each node and then AddModule. I want this preparation in a private member declared next to AddOID in the header. ImportMIBXTree will then read as load, add, finish.

The helper has to run inside the same try block so that a query failure still reaches the existing catch and the transaction does not commit. It gets SharedDatabase() itself rather than taking db as a parameter. That is the same shared database, so behaviour stays the same. try_emplace still keeps the first rowid for a repeated name. The tests are being simplified at the same time to compare rows of the Tree table as joined text. They should confirm that re-importing a module reuses the existing rows, which shows the lookup still happens before AddOID.